When each listed CXF map is converted into its own shapefile folder, two maps whose names lead to the same folder, for example names that differ only in letter case, can write over each other without any warning. Each clash should be reported against the map that loses it, and the first map's output should stay intact. The closing report should also blame a failed single-set write only on the maps whose features actually went into that set.

Today `ConvertMap` returns only a problem string. In per-map mode it builds the folder from `NameBase` of the file name, reuses any folder that already exists, creates the set, converts, and closes it. Nothing remembers which folders this run has already filled, so a second map that resolves to the same folder, probably because Windows names ignore case, simply overwrites it. In `Run`, a failed final `set_.Close()` turns every empty problem into `kWriteError`. That guesses membership from "no problem yet" rather than knowing it. I'll return a small `MapResult` that holds the problem and an `inSingleSet` flag, and mark only those maps.

I'll split per-map conversion into `ConvertIntoOwnSet`, which takes the already opened `win::TextFile`. That means the header now needs `text_file.h`. Before a set is created, `ClaimFolder` will check `claimedFolders_` (folder and owning map), which `Run` clears at the start of each run. Tests should cover two maps that differ only in case, where the second is reported and the first's files are left alone, and a failed single-set close that blames only the maps it contained.